The Flatpak tests repeat, slowly, what the model tests already cover: they build a whole model, wait for rescans and check that reviews and ignores survive one. Meanwhile, what the desktop does with Flatpak applications has no tests at all. Nothing checks that a Flatpak's software-centre page opens only when the system has a handler for that link, or that its icon is the one the installation exports. The Flatpak tests should check only what is specific to Flatpak: an unreadable installation makes a scan incomplete, software-centre pages open only where a handler is registered, and icons come from the installation. They should never launch a real software centre or browser.

Today the last Flatpak test sets up a MemoryDefaultsDomain, a PreferencesService and an AppModel over a FlatpakSource, and waits up to 60000 ms for rescanFinished. It records a review, ignores the user app and adds an ignored id for an application that no longer exists. It then turns the user installation's app folder into a plain file and rescans. It checks that nothing was pruned, rescans again and checks that pruning happened. The only part of this that is specific to Flatpak is whether an unlistable installation marks the scan incomplete. The model test file already exercises pruning against a store. I reduce the test to that one fact: call the fixture's scan(), expect result.complete to be false, and expect the listed ids to be BothApp and SystemApp. That keeps the dependency on preferences and event loops out of this file.

There is one edge case in that setup. The app folder belongs to the shared FlatpakFixture. If opening the blocker file fails under ASSERT, the test returns before the folder is renamed back, and every later test sees a broken installation. I make that check an EXPECT so the restore always runs. The ASSERT that guards the restore rename itself can stay.

The larger gap is the desktop side. DesktopWorkspace::openUrl should accept an appstream: link only when some desktop entry claims x-scheme-handler/appstream. Cases that should count are a Default Applications entry in the user's mimeapps.list and an entry in a data folder's mimeinfo.cache. An association listed only under Removed Associations must not count, and neither does an association for a different scheme. An apt: link should never be opened, because only appstream should join the web pages. One table of cases, each under SCOPED_TRACE, keeps these easy to read.

Isolation needs care. The machine's own associations must not leak in, so each case points XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CONFIG_HOME at folders inside a fresh fixture tree and restores them afterwards. No real software centre or browser may start, so for the lifetime of each case I register a small QObject as the QDesktopServices handler for appstream and https, and it records the URLs it receives. The test can then check two things: that openUrl returns the expected value, and that exactly the page, or nothing, was handed on. Because that object declares slots in the test source, the file has to include its own moc output.

For icons, iconForFile on an app's bundlePath, which for a Flatpak is its deploy folder, should return the icon the installation exports. The fixture exports a blue icon for the user app. Sampling the centre pixel of a 16×16 pixmap is a cheap way to compare colours without depending on the exact image. The system app presumably exports no icon, so it should fall back to a generic icon that is non-null and not blue. QIcon pixmaps probably need a GUI application object in the test runner, which still needs a look. The test should also check FlatpakFixture's error first, so that a missing flatpak toolchain reports clearly instead of failing a colour comparison.

Alongside this, the header comment should say the file now covers icons and software-centre pages, and the includes should move from the model and preferences headers to DesktopWorkspace, QDesktopServices and QImage. The other test files in the suite are being tidied in the same spirit, sharing one metadata fake and waiting with QTest::qWaitFor, so the Flatpak file should not grow its own wait loop either.